Prices from the quote service sometimes show long strings of spurious digits, for example 285.1400146484375 where 285.14 is meant. Changes computed from such prices look wrong too. Separately, emphasized text such as symbols and gains can render no heavier than ordinary text when the app font lacks a medium face. Prices should read as the intended short decimal, with changes computed from those shown prices, and emphasized text should always stand out.

The header today declares monospacedFont with a weight parameter. The sign style and the symbol and price labels ask for QFont::Medium directly. Font matching picks the nearest face, so a family with only book and bold faces draws that request in book and the emphasis disappears. I'll add mediumWeight, which compares the horizontal advance of a sample string at medium and at normal weight. It returns Medium if the advance grows and Bold otherwise. Every current use of QFont::Medium switches to it, and the tests that expected Medium should compare against mediumWeight instead.

For prices, the service probably sends single-precision floats, and their binary value reaches us as a decimal. Rounding to a fixed number of places would damage real prices that have more digits. So displayedPrice will act only when the price is exactly a float. It must also be written either as its double's shortest text or as its exact binary expansion. In that case it returns the float's shortest fixed text. Anything else is returned untouched, which covers 285.14001, 0.1, values beyond single precision, and NaN. attributedPriceChange should apply this to both of its prices. Tests need to pin down both input forms, negatives, 10.5 and 0, and the -2.36% ▼ -$6.90 change.